The function list's plain list opens with fixed column widths, so long label names get cut off and short columns waste space. Each column should fit its longest entry with a little room to spare. That needs the list control to support sizing a column to its contents.

This file defines the Win32 constants the list view emulation understands. There is LVM_SETCOLUMNWIDTH and LVM_GETCOLUMNWIDTH, but there is no value for "fit to contents". The Qt-backed handler clamps any width to at least zero, so a caller passing -1 gets a column zero pixels wide. I am adding LVSCW_AUTOSIZE as -1, the Win32 value. Then FillPlainList can autosize each of its three columns, read back the fitted width, and add its 16-pixel spare. Passing the constant through the same message keeps callers source-compatible with real Windows code. A new private message would not do that.

The handler needs to measure only the rows' texts and leave the header out, because LVSCW_AUTOSIZE_USEHEADER is a different value. An autosized width is a pixel width, so it must clear any percent share, which the handler already does. Tests should check three things. Two columns with the same row text but different headers come out equally wide. The longest row decides the width. The fitted width stays fixed after the dialog is resized.